Some purge tests pass without proving what they claim. The held-or-passive check runs with message purging turned off, so a clock tick would do nothing anyway. The inclusive-range check only uses a one-message range on a small topic. I want the purge tests to show three things. A tick while jobs are held, or while passive, leaves topics and the purge cursor untouched even with purging enabled. Both ends of an out-of-range purge are kept. A clean tick still moves on normally. Without this, a regression in either rule could slip through unnoticed.

Right now `HeldOrPassiveTickDoesNothingButARangeStillCleansUp` sets `cfg_.MsgPurge = 0` before ticking with `JobsHeld` and then `Passive`. It then checks that the topic still has 3 messages and that `lastPurgedTopic` is still `kNoId`. With purging disabled, those assertions would probably hold even if the held and passive guards were deleted, so the test proves nothing about them. Its range half calls `PurgeOutOfRange(topic, 2, 2)` and expects "2". That is a single-point range, which says little about the lower and upper bounds being treated separately.

I'd rather not patch that test in place. I'll fold the held and passive ticks into `EachTickPurgesTheNextTopicWithMessages` and rename it to add "UnlessHeldOrPassive". That test already runs with `MsgPurge = 1` and has a known cursor at `first.ridTopic`. The held tick and the passive tick come first. The test then asserts that the cursor is still `first.ridTopic` and that `third` still has 3 messages. Once both flags are cleared, the existing expectations run unchanged: the next tick lands on `third`, skipping the empty topic, and cuts it to 1. Each guard is now set against a tick that really would purge, so a broken guard moves the cursor or shrinks `third`.

Range inclusivity moves to the ad-stream test. Today that test purges 105 to 200 and only checks which bitmaps survive. I'll narrow the range to 105 to 153 and assert that 49 ads remain. Together with the existing checks that A0000104.bmp is gone and A0000105.bmp stays, that count pins both ends. The stream was just cut to fifty, so the count probably only comes out right if 105 and 153 are both kept. I should confirm the stream's numbering before relying on that figure.

One edge to watch is that the held tick and the passive tick are both checked by a single pair of assertions after both have run. A held tick that wrongly purged would already move the cursor or trim `third`, and the passive tick could not undo that, so one check covers both. The data-file test is being tightened in the same spirit, comparing the whole saved file rather than a handful of fields. This is test work only, and the purge code itself should not need to change.